Loading a BMP through TWAIN_LoadNativeFromFile ignores the file header's bfOffBits and assumes the pixels follow the colour table directly. Some writers leave unused bytes between the colour table and the pixels. For such files the loaded DIB treats those bytes as the first pixels, so the image comes out shifted or garbled. Loading should take the pixels from where bfOffBits says and return an ordinary packed DIB. Files without a gap should load as they do now, and a pixel offset beyond the end of the file should be refused.

Today TWAIN_LoadNativeFromFile reads the BITMAPFILEHEADER and checks bfType. It refuses a bfSize that is too small for any header and otherwise reads bfSize minus the file header into a block with readDibBlock. It never looks at bfOffBits. The block is treated as a packed DIB, where the pixels sit at the end of the header plus colour table. When a writer pads after the table, those padding bytes are read as pixels. That is the whole cause.

Callers expect a packed DIB, so honouring bfOffBits means dropping the gap instead of recording an offset. I'll add a helper, withoutGap. It parses the header with ReadDibHeader to get the packed bitsOffset, and the pixel start it receives is measured from the start of the DIB. If that start is at or before the packed offset, I keep the block unchanged. A bfOffBits that points into the header or colour table can't be honoured, and treating it as "no gap" matches every file that has none. A start past the block's size means the file can't hold it, so I free the block and return null. Otherwise I allocate a new GMEM_FIXED block. I copy the head up to bitsOffset, then everything from the real pixel start to the end, and free the old block. I could instead shift the bytes in place and shrink the block. A fresh block sized exactly head plus pixels keeps the reported size honest and the code plain.

Some cases need care. If the header can't be parsed, I return the block untouched and let the caller's existing validity check refuse it. If GlobalAlloc fails, the locked target is falsy and nothing is copied. The old block is still freed and null comes back, which the caller already turns into nullptr. The caller only calls the helper when bfOffBits exceeds the file header size, so a zero or small value changes nothing. The copy needs <cstring> for memcpy.

Tests should pin a few things. A gapped BMP should load with the same pixels as the same image written without a gap. A file whose bfOffBits is inside the colour table should load as if there were no gap. A bfOffBits beyond the end of the file should return null. A bfOffBits exactly at the end leaves no pixel bytes, and probably fails the later validity check; that still needs a look.